The host kit cannot yet run the environment scene hook and its sky plug-in. Those plug-ins need things the host does not offer. They ask whether a node moved or its children changed, while ignoring parameters they wrote themselves. They read an object's enabled switch and clone nodes. They ask for the document's folder and for the texture tags that use a material. They answer bitmap and icon requests and recognise selection tags and switched-off video posts. Tests also need a way to stand in for a person editing a parameter, pressing a button or updating a material, and a way to send a document event on demand.

Today a node keeps four dirty counters, one per kind. `GetDirty` sums the requested kinds and `SetDirty` bumps them, so a plug-in that wants "has this changed since I last looked" has to store its own snapshot. The hook wants exactly that question with a mask of 6, meaning matrix plus children, which leaves out data. It often writes parameters itself, and counting those would make it rebuild forever. I'll add `IsDirty` backed by a parallel `tested_` array. It compares each requested kind with its last-seen value, records the new value, and so cannot be const. Because both arrays start at zero, a node never tested reports a change only once it has actually been dirtied. A test should cover that, and also that a second call with no change in between returns false.

The hook and the sky also read an object's enabled switch through the object-state test. I'll keep a plain `enabled_` flag, on by default. `SetEnabled` marks data dirty only when the value really flips. `GetObjectState` answers 1 or 0 for the enabled test and 0 for any test it doesn't know, rather than failing. Video posts the user has switched off get their own bit, `NBIT_DISABLED`, so viewport and render code can skip them.

For cloning I'll make the host's default copy explicit. It allocates a node of the same type, so the plug-in's allocator and Init run. It then copies name, container, bits, enabled switch and matrix, calls the plug-in's `CopyTo`, and recurses over tags and children. Any failure frees the partial copy and returns null. A document refuses to clone, and the copy belongs to no document. A test should check that a failing `CopyTo` or child insertion leaves no live allocations.

Two parameters are answered by the host itself, not by the plug-in. `DOCUMENT_PATH` on a document returns its folder, which the hook needs to resolve sky image names. `MATERIAL_ASSIGNMENTS` on a material walks the material's document. It collects every texture tag whose material link points back at it, as a `NodeArrayData` of links. A material in no document yields an empty list. That custom data type needs a `Clone` implementation. Selection tags get a type id and count as tags in `HostNodeKind`, because texture tags name them.

The host currently describes `MSG_DESCRIPTION_COMMAND` and `MSG_DESCRIPTION_CHANGED` but nothing sends them. I'd rather have small named services than have each test hand-build messages: `UserSetParameter`, `PressDescriptionButton`, `RequestDescriptionBitmap`, `RequestNodeIcon`, `MaterialUpdate`. Each one's ownership rule should be written down: the caller frees a bitmap returned from a description request, while an icon is drawn into a bitmap the host owns. `MaterialUpdate` should mark the material's cache dirty and record a line the tests can match. `Document::SendInfo` covers the merged and exporting events that no host action produces. I'll also document which host operations send the other document events. The registration info flags are stored only, and the comment should say the host acts on none of them.

The source file must implement all of these. Node freeing should probably make the viewport's GL context current before a plug-in frees, and only when that context already exists. That way the hook's cube-map deletes land in the right context. The other functions still need writing and testing, including the exact `MaterialUpdate` record format and that `UserSetParameter` sends the changed message only after the set.